The XMODEM fuzz target no longer matches how ports and transfers are set up elsewhere. It still reaches its virtual line through a port-map environment variable and a fixed COM number, and it builds the XMODEM, XMODEM-1K and XMODEM-G classes directly rather than getting them from the protocol registry. It should build its port the same way the tests now do. Separately, the receiver's block decoding must give the same results however the incoming bytes are split into reads. The fuzzer should check that on every input and fail loudly when it does not.

Today the harness's shared `Setting` installs the simulated clock and writes a port-map entry into the environment, mapping the COM name for `kPort` (199) to `virtual:xmodem-fuzz`. Each input then creates a line by that name, opens only its far side, and builds `Win32Port(kPort, 32767, 32767, 0)`, which finds the near side through the mapping. The protocol comes from `data[0] % 3`, which picks `Xmodem`, `Xmodem1K` or `XmodemG` through `make_unique`, and then `Receive` runs against the target file.

The tests are moving away from that indirection. `LinePair` now opens both sides of an unnamed `VirtualLine` and hands the device straight to a `Win32Port` that takes a device and two buffer sizes. Transfers are made with `FindProtocol(protocol)->create(client, monitor)` using a monitor passed by reference. The fuzzer should follow the same pattern. I'll create the line without a name and open `kNear` and `kFar`, aborting if either open fails. The near device moves into `Win32Port(std::move(near), 32767, 32767)`. That lets `kPort`, `kLineName`, the `setenv` and the PortMap include all go. I'll also drop the null check on the line, since `LinePair` doesn't make one either, though `Create()` still needs a look to confirm it can't fail. The protocol choice becomes a small table of `XMODEM`, `XMODEM_1K` and `XMODEM_G`, indexed by `data[0] % 3`, with a local `TransferMonitor` for `create`.

The second need is the decoder. `Xmodem` now keeps a `decoder_` whose CRC mode is switched in `UseCrc` and `UseChecksum`. Because the peer feeds chunks of varying size, a decoder that keeps state wrongly across a split would produce different blocks depending on read boundaries. Through the whole receiver that could hide behind retries and time-outs. So before the receiver runs, I'll feed the decoder the same bytes in two ways: split into the input's chunks, and joined into one string. I'll do that for CRC and for checksum mode, and abort on any difference so libFuzzer reports it.

I prefer a direct differential check over relying on the receiver alone. The decoder is pure and its outcomes can be compared exactly, while the receiver's behaviour depends on the clock. For each result other than `kNeedMore` I'll record the outcome code and `StartByte()`. For `kBlock` I'll also record `Sequence()`, `ReceivedCheck()` and the data bytes, since those are what the receiver acts on. Any difference in those fields would change what the receiver does, so nothing coarser will do.

To collect the pieces, `Chunks` needs an `AtEnd()` that uses the same `offset_ + 2 > size_` test `Next()` already uses. That way the loop stops without pulling a trailing empty chunk, and any odd leftover byte is treated the same in both ways of feeding. The `Feed` loop advances by `used` and keeps going on `kNeedMore`. If the decoder ever returned a final outcome without using a byte, the loop would spin, and the fuzzer would report that as a hang, which is worth knowing too. Empty pieces are skipped naturally. The check walks its own `Chunks`, so the peer still gets a fresh one starting at the beginning.

The harness itself is the test here: every input must decode the same whole and split in both check modes. It also still has to drive the full receiver for all three protocols through the registry. The test file's `MakeTransfer` and `RoundTrip` already use `TransferProtocol` and the registry, so both paths exercise the same construction.